Opening a damaged Quirebook file pops up error message boxes from inside the reader. A page problem repeated across many pages can bring up the same box again and again. Saving reports failure the same way and returns nothing. The reader should stop prompting the user itself. Callers should get back why a form list could not be read and each distinct problem once. A save should report what went wrong, so callers can decide how to show it and tests can check it without a prompt.

Today ProcessFormList calls ShowMessageBox when the XML does not parse, and again for any exception from reading the header, errors or forms. PageBytes calls it for a bad offset or a copy beyond the budget. ReadForms calls it for a form with no pages and for a corrupted attachment. SaveToFile is void. I want the header to carry two kinds of outcome. The first is fReadError, used when the form list is not XML and the set stays empty. The second is fReadProblems, for anything wrong in a set that could still be read. A private ReadProblem appends a text only if it is not already in the list, which replaces repeated boxes with a single entry. Both get const accessors, and QStringList needs its include.

SaveToFile should return TSaveResult, as the sheaflet's should too. A build that throws writes nothing and passes the exception text back in the messages. Otherwise it returns what WriteBuiltFile returns. The source no longer needs Prompt.h. Callers of SaveToFile and of ProcessFormList probably need a look so they show these texts themselves. The damaged-file test should pin down three things: no prompt at all, exactly one message that starts with the documented text, and that message in ReadError when the XML is broken and in ReadProblems otherwise.